The read-only wrapper around a message base, which reports what a run would change instead of changing it, no longer matches how a real run behaves now that the base interface has grown. When a rule would delete the current message, later checks still see it as present, so a read-only run can report actions on a message a real run would already have removed. The wrapper also has to handle the new walk and undo operations: pass on the ones that change nothing, and report the ones that would change something.

Today `ReadOnlyBase` forwards reads and walking (`Rewind`, `Set`, `Next`, `ReadMsg`, `Reset`) to the wrapped base. For anything that writes it calls `WouldChange` with a description and returns 1. That return value is fine for `DeleteMsg`, but the wrapped base never loses the message. Anything that asks whether there is still a current message gets the answer from `base_` and is told yes. So the rest of the rule pass keeps acting on a message that, in a real run, would be gone.

I can't ask the base, because the base is never really changed. So I keep a `current_gone_` flag in the wrapper. `DeleteMsg` sets it, and the `HasCurrent` override returns false while the flag is set. `Rewind`, `Next` and `Reset` clear it, since each of them moves to another message or starts the walk again. The deleted message then stays out for the rest of its turn, as it would in a real run.

The interface also gains three operations I have to cover. `FreezeWalk` only affects how the walk proceeds and writes nothing, so I forward it. `LastWrittenNumber` returns 0, because a read-only base never writes, so there is nothing to take back. `DeleteMsgNumber` gets a `WouldChange` line naming the message number and the base, and returns 1 like the other blocked writes. Tests should check three things in read-only mode. After a would-be delete, later actions do not run on that message. Deleting by number only logs. Moving to the next message makes it visible again.